The C++ sources in the app are wrapped at a narrower width than the project's formatting now calls for. Statements that fit comfortably on one line are split over two or three, including signatures, ternaries, string concatenations, lambdas and early returns. The result reads choppily and makes diffs noisier than they need to be. Bring the app sources and their tests into line with the wider column limit. Behaviour, strings and messages must stay exactly as they are.

In the session-opening code, several statements are broken across lines only because of the old column width. The signature of storedOutput puts its second parameter on a continuation line. The "Couldn't open session" failure in openSession splits the QStringLiteral and the e.what() conversion. The thoroughness_ ternary that collapses anything other than silencesOnly to balanced takes three lines. The projectName_ fallback to FileKinds::baseName(source) takes two. All of these but the thoroughness_ ternary fit within the wider limit, so I want the formatter to rejoin them rather than editing by hand, which keeps the result reproducible.

This is purely a whitespace reflow, so I am not touching logic. The ternary still maps silencesOnly to silencesOnly and everything else to balanced. The failure messages keep their exact text, and the early returns keep their conditions. The thoroughness_ assignment still won't fit on one line at the new width, so it breaks after the equals sign instead of at the operators. That is the formatter's choice, and I accept it. The same reflow has to run over the batch code, the batch tests and the options view, so the project stays consistent. Otherwise the next formatter pass would keep producing stray hunks. Wrapped string literals such as the batch-reopen message get rejoined only at the call level, while the apply-to-all tooltip is instead broken after the setToolTip call's opening parenthesis. Their adjacent literal pieces stay as separate pieces, so the concatenated text is unchanged.

No new test is needed. The existing suite should pass untouched, and that is the check that nothing but layout moved. It is probably also worth confirming that a clean formatter run afterwards reports no further changes.